Replacing an output file currently takes a long chain of small shell calls that the job stitches together itself: make an unnamed file or a private named one, link it to a name, give it the target's identity, check the target is writable, rename it over the target, and clean up on failure. This chain is fragile and leaves the job handling naming details for each platform. It also cannot tell when an input file is rewritten in place mid-job at the same size.

The runtime services should create the new file beside its target and put it in place themselves. Reading a file should also report enough about it to notice that another writer changed it. The in-memory services used by the fuzzer must follow this new shape, and their failure injection must still be able to reach every failure the job has to handle.

The in-memory services the fuzzer links against mirror the old interface one call at a time. ShellFileCreateUnnamed hands out an unnamed ShellFile when state.unnamedSupported is set. ShellFileCreatePrivate claims a named entry in state.files. ShellFileLinkName moves the unnamed bytes under a path. ShellFileTakeIdentity and ShellCheckWritable consult their FailsNow counters, and ShellCheckWritable also requires the path to be a file in state.files. ShellRenameFile and ShellRemoveFile shuffle entries in the map. ShellUniqueToken, ShellCharacterBytes, ShellWideLength and ShellRandom are there because the job used them to build temporary names and draw values. Now that the interface is reshaped around creating a file beside the target and placing it, most of these calls no longer exist. I expect the fake not to compile against the new header until it follows, and the old per-step failure hooks would point at calls nobody makes.

I am keeping the fake close to the real services and not inventing extra behaviour. ShellFileCreateBeside clears the ShellNewFile first, so a caller that sees a failure never reads stale fields. It still fails through the openCalls/failOpenAt counter and returns state.createFailure. It goes unnamed only when state.unnamedSupported is set and the path info reports unnamedFiles, and it counts that in state.unnamedOpen. Otherwise it builds a name in the target's directory from a static counter with a ".pelindra-" prefix, returns kShellFileExists if that name is already in state.files, and claims it. Keeping the name inside the fake, and not asking the job for a token, follows the real services, which now own naming through a shared helper.

ShellFileDiscard has to undo exactly what creation did. It counts a close, drops unnamedOpen only for an unnamed file, deletes the ShellFile, and erases the named entry. ShellFilePutInPlace draws on a single placeCalls/failPlaceAt counter with state.placeFailure, and it refuses a directory target with kShellFileFailed. On either failure it discards the new file, because the caller no longer owns it afterwards. On success it moves the bytes out, discards the temporary, and stores the bytes under the target. The order matters here: the contents must be taken out before the named temporary is erased.

The identity and writability checks collapse into the path query. ShellQueryPath now zero-initialises the info, always reports unnamedFiles, and for regular files reports writable through the old writableCalls/failWritableAt counter, so the fuzzer can still reach the "cannot write" branch. ShellFileRemaining gains a stamp. In memory, a file only changes by being cut, so filling in the size is enough to show a change. The real POSIX services also fill in device, inode and the two timestamps.

ShellRandom is probably gone from the interface now that only the batch call is used. I am moving its body into an anonymous-namespace NextDraw behind ShellRandomDraws. It keeps its cut-at-draw behaviour, which is what drives the mid-job truncation cases. ShellWideLength and ShellCharacterBytes go as well; that they have no remaining callers still needs a look.

The fuzz state struct needs placeCalls, failPlaceAt and placeFailure, and the rename, link and identity fields can be dropped. That lives elsewhere and still needs checking. Tests should pin down a few things. After any failed create or place, state.unnamedOpen is back to zero and no ".pelindra-" entry is left in state.files. Opens and closes balance. A successful place leaves the target holding exactly the written bytes. A name collision surfaces as kShellFileExists.